The message header list has three gaps. Moving through it with the keyboard neither updates the Preview nor the row's tool tip. The tool tip reflects only the last clicked row, not the row under the pointer. Messages deleted directly on the server stay in the list with their stored text and reasoning. The list should follow the keyboard and the pointer, and it should drop rows the server no longer has.

Today OnCellClicked builds toolTip itself, from "#row", the Status cell and at most 200 characters of reasoning with trailing commas and spaces trimmed, or kPendingReasoning while identification is pending. Nothing else produces that text, so the view can only show the last click's tip and the keyboard gets nothing. I'll pull the text out into a const RowToolTip(row) that returns "" outside 1..RowCount(). The sheet model's tool tip callback can then ask for any hovered row. An OnCurrentRowChanged(row) sets currentRow, shows the message and refreshes the tip like a click does. It ignores out-of-range rows and the row already current, so no redundant Preview reload happens.

For direct deletion I'll add RemoveMessages(account, uids). It matches the For and Uid cells, walks backwards so DeleteRows doesn't shift rows still to be visited, clears the stored text and reasoning, and batches the sheet edits. Afterwards it clamps currentRow and marks headersChanged. An empty set or no match returns 0 and leaves everything untouched. Tests should pin down the count, that the other account's rows survive, the currentRow clamp, and the tip for out-of-range rows.